In the Backup window, the Tab key moves through the controls in an order that does not match the screen. It starts at the list of teams, goes to Select All and Deselect All, then the drive, the folders, Backup and Exit. Keyboard users expect the focus to start at the top and move row by row, left to right. Focus in the Backup window should follow that order, and Shift+Tab should go back the same way.

The constructor of copydat links its widgets with a series of setTabOrder calls: filelist, Command4, Command5, Drive1, Dir2, Command1, Command3. That order starts at the team list. It also puts Backup after the folders, even though Backup sits on the top row next to Select All and Deselect All. By layout the order should be Select All, Deselect All and Backup along the top, then the team list and the drive beside it, then Dir2 below the drive, then Exit. I'll replace the pairwise calls with one call to platform::chainTabs that takes the whole sequence. A flat list is easier to read and to reorder than six linked pairs, and the restore window needs the same fix, so both can share the helper. The comment above the call will describe the visual rows, so the reason for the order stays clear.

To test the order, each stop needs a name the test can check. I'll set objectName on Dir2 and Command1 here. The shared widgets, such as Command4, Command5, Command3, filelist and Drive1, need names set where they are created in CopyWindow. The test should open the window, confirm that focus starts at Command4, walk forward with Tab through all seven names, and then walk from Command3 back with Shift+Tab in reverse. The Shift+Tab walk checks the ends of the chain. The status line l13 has Qt::NoFocus, so it should never appear in the walk.